The record-header test builds a header and checks its bytes, but it never checks the start time that a valid header parses to. It only checks that a blank or impossible hour gives no time. A regression in the time-of-day value would go unnoticed, so the test should pin the parsed start second for the built header.

Today the test builds the fixed layout and checks selected byte offsets against expected values. The comment after those checks says the parsed header feeds the pre-scan and the replays with magic, time, rate and revisions. After that, the test only probes the failure side: it writes 0x20 and then 200 into byte 40 and expects hasTime to be false. For the intact header, nothing asserts what StartSecondOfDay returns.

So I add one assertion before byte 40 is corrupted: ParseRecordHeader(b).StartSecondOfDay() must equal 86398. That value is two seconds short of a full day, so it probably catches an off-by-one or an overflow across midnight. I also reword the comment so it refers to the rest of what the header parses to and no longer lists time, since time now has its own check. The assertion has to come before b[40] is overwritten, or it would read a corrupted hour.